The log's size limit is not actually a bound today. When the full file cannot be rotated, the line is written to it anyway, so the log grows past its limit. That happens when the file system refuses the rename, when renames only work by replacing and another process holds the turn, or when other writers rotate at the same moment. A writer that cannot open the lock file can also grow the log unseen, which throws off another process's count. Lines written to a file that has since been removed are simply lost. A line that cannot fit should go to stderr instead, with one warning that says why, and the log should take lines again once it can.

Today WriteInTurnLocked rotates only when the file is non-empty and the line would pass maxSize. Whatever RotateLocked returns, AppendLocked then writes the line to `fd`. A refused rename records refusedDevice/refusedInode and retryAt = size + maxSize, so the file keeps growing for another maxSize before the next try. A kNeedsTurn result adds one "passes its limit" warning after the line. Contention returns true and hopes the next line does better. The only case that reaches stderr, apart from a failed write, is secondName. A file whose last name was removed (st_nlink 0) goes on being written, and every line written there is lost. In every one of these cases the limit is advisory.

I want one predicate, FitsLocked(bytes), to be the only place that bounds the log. A line fits when the file has exactly one name and either maxSize is 0, the file is empty, or size + bytes <= maxSize. The empty-file case keeps an oversized single line from being refused forever. AppendLocked asks this predicate. If the line does not fit, it goes to stderr, and only the first line of such a stretch carries a warning from StderrReasonLocked; onStderr resets when a line reaches the file again. That rule covers second names, removed files and failed rotations alike. Tracking `links` instead of a secondName bool distinguishes 0, 1 and many, so each case gets its own reason. The refused/retryAt bookkeeping and unrotatedNoted go away, because nothing is written past the limit any more.

RotateLocked then has to try harder, since failing now costs a line on stderr. It loops up to kMostRotationTries while the name is still ours and the line still does not fit. On kDone or kGone it follows the name and checks again, because another process may have filled the new file already. On kContended it waits briefly with AwaitRotation, polling NamesFile with doubling pauses up to a short ceiling, so the leading rotator can finish. On kNeedsTurn it remembers replacingRenamesOnly, so later lines without the turn skip a rename that is bound to fail. On kRefused it keeps the errno, which MoveToBackups now passes out, so the reason names the actual error. Truncation with no backups reports its errno the same way. It does not rotate a file that has lost the name or has several names: the look that reopens the name handles that case.

Second, a writer that cannot open the lock file is invisible to Shared(), so counting between looks can overshoot. FollowNameLocked can notice this when the measured size differs from the counted size. Each look folds that into othersUnseen, and while it is set every line is measured as if others were present. NamesFile gains an optional stat out-parameter and treats nlink 0 as not naming the file, so FollowNameLocked can use it and still needs only one fstatat. The reopen notice is now queued only while the held file can still take lines; otherwise the stderr warning says it.

In OpenLogIn, a kGone result while moving a second-named file aside means another opener already moved it, so it loops and opens the new log rather than reporting failure. Open sets named = !secondName and the real link count, and it marks onStderr so its own notice is not said twice.

Tests should pin down several things. A refused rename, a full file system, and replace-only renames without the turn must each leave the log at or under its limit, with the surplus lines on stderr and one warning per stretch. Concurrent writers that rotate together must lose no line and not overshoot. A writer that cannot open the lock file must not let another writer push the log past the limit. Lines must return to the file once rotation succeeds.